When a drawer runs in capture mode, each frame is read back from the device before the frame ends. The drawing thread stalls until the device has finished, so offline rendering and export are held back by that wait. I want an optional mode in which a few frames can be drawn ahead while earlier ones are still being read back. The caller then collects those frames in order. The default behaviour should stay as it is.

Today EndFrame, when capture_ or keep_next_ is set, clears captured_ and calls ReadPixels. That flushes the screen and does a blocking renderer read into captured_. The CPU therefore waits on the GPU once per frame. The surfaces are getting a fixed number of read-back slots (T3DSurface::kReadSlots) with StartRead and FinishRead. So I can keep a deque of pending reads, each holding the shared render-target surface and the slot it used. The slot is -1 if the start failed, which keeps order intact. The slot index cycles through the slots. I prefer this to a separate reader thread because the device already works asynchronously, and the pack-buffer slots give a bounded depth with no extra synchronisation beyond lock_.

SetCaptureQueue clamps its argument to the range 0 to kReadSlots and drops any reads beyond the new depth. At 0 it keeps the old synchronous path. When a frame ends with the queue full, the oldest read is finished into captured_, so nothing is silently lost. TakeQueuedCapture pops the oldest read. It returns false on an empty queue, a failed start or a drawer that is not ready. It reuses the caller's buffer only when size, format, stride and data length all match, and otherwise reallocates. A test should pin down the slot contract: StartRead works only on render targets and only for slots in range, and each slot can be finished exactly once.